On a port shared with other programs (ppdev), a pulse has to wait between two accesses. Holding the port across that wait can leave another program asleep in the kernel's claim, but not holding it lets other copies of our own program interleave. Several more things are missing. Callers cannot tell which kernel parportN the open port is. Notices reach them as bare strings with no kind. Only one notice is reported per failure. Callers also have no way to notice that an operation's accesses silently never reached the port.

Today the port backend interface offers lostReason() and takeNotice() as plain strings, with empty meaning nothing. It also offers hold() and letGo() as the only way to take a shared port. failedAccess() in the driver reads a single notice and then returns false. Because a notice is only a string, the handler cannot tell "gone" apart from "held by another program" except by parsing text. And since takeNotice() is called once, any further notices queued behind the first are dropped. I am changing both calls to return std::optional<PortNotice>. lost() carries the kind. The driver loops on takeNotice() until it gets nullopt, so each notice is told once and in order.

For the pulse I want a third state beside hold() and letGo(). reserve() keeps other copies of our program off the port across a wait without making the kernel claim. Its default returns true, like hold(), so backends that are not shared need nothing. letGo() gives back both states. I also add kernelPortNumber(), which defaults to nullopt. Wrappers such as the test's forwarding backend must pass every new call through to the real backend. The ppdev tests should pin down that a claim bound is never left armed past its claim. They should also check that a kept lock does not make the wait run on and on.